Several journal test suites (the skin one, the controls one and the tile one) each carry their own copy of the same small helper. It drains the journal writer, reads a journal file and warns if the read fails. The copies are identical, so any fix or tweak has to be made in several places, and they can drift apart. The tests should share one common way to get a drained journal's contents, with the same behaviour as today.

Right now the skin journal test defines a file-local read(const QString &journal) in its anonymous namespace. It calls vt::JournalWriter::drain(), then vt::readJournal into a vt::JournalContents, emits qWarning() with s.error() if the status isn't ok, and returns the contents. The controls test has the same function, and the tile test has it as a static member of tst_tilejournal. Because the pattern is copy-pasted, I'll move it into the shared test support area next to RawFiles as support/Journals.h, under the name drainedJournal. Each test then includes that header and calls it.

I prefer a plain free function to a base fixture class. The suites already pull in free helpers like writeRaw from support, and a distinct name avoids any clash with POSIX read or a member named read. The behaviour has to stay exactly the same. It must drain before reading so that queued writes land on disk. A damaged or unreadable journal must still return whatever contents were parsed, with only a warning, because the truncated-journal test depends on contents.damaged and edits() still working after a failed read.

Every call site changes, including the vt::FoundJournal initialisers. The anonymous namespaces can stay. The existing assertions (program, kind, journalMatchesDisk, edits count) already pin down that behaviour is unchanged, so no new test is needed. I still need to check that support/Journals.h is part of the test build.